The recorder's `tool` field on `ForceControlRecord` holds the TCP-axes wrench after the bias is removed. Its name suggests the tool's weight or load, which is a separate stage. Please rename it so the name says what the field holds. The files the recorder writes must keep calling this stage "tool".

Today `ForceControlRecord::tool` is filled in `processWrench` from `unbiased`. That is `out.tcp` after `commands_.wrench_offset` has been subtracted in the TCP frame. Alongside it sits `compensated`, which is the stage where the tool's weight is removed. Readers of the record can easily take `tool` to mean something about the tool load, and its meaning is currently carried only by a trailing comment. I'm renaming the field to `tcp_unbiased`. I'm keeping the external labels unchanged: the JSON snapshot key "tool", the "tool (TCP)" row in the frame view, and the CSV and JSON column order. Downstream consumers don't have to move. I'll note in the field's comment that the files still call it "tool". The record layout keeps the same stages in the same order.

Every reader and writer has to follow the rename. That covers `mergeRecord`, the CSV row, the JSON row, the snapshot, the frame lines, the synthetic-record helper, and the tests, including the monitor test that fills `r.tool` with fixed values. That monitor test should keep asserting the same output. This pins down that only the internal name changed and the written files did not.